On the storyboard sheet, a speaker name or line of text with no spaces that is longer than a card is wide does not wrap. It runs out of its card and pushes past the card's column, which breaks the layout of the whole page. Such runs should wrap inside their card, for drawn scenes and failed ones alike, so the card never grows wider than its column.

The sheet writes its CSS into a `<style>` block in index.html. Each scene is an `article` card that holds a `who` span with the name, then the text. A browser breaks lines only at spaces by default, so a 300-character name or a 600-character text with no spaces sets the card's minimum width. The card is probably a grid or flex item whose minimum width is `auto`, so it stretches to that width instead of staying in its column. The fix belongs on the `article` rule itself. `overflow-wrap` is inherited, so setting it there covers the name, the text and anything else a card holds, including the card for a line that failed to draw. I choose `anywhere` over `break-word` because only `anywhere` lowers the min-content width the layout measures. `min-width: 0` lets the card shrink to its track.

Other rules in the stylesheet still need a look. If the `who` span or any other rule sets `white-space: nowrap` or `overflow-wrap: normal`, it undoes the card's rule and has to go. The test should build a run with one over-long scene and one failing line. It should check that the name and text reach the sheet unchanged and that the `article` rule contains both properties. It should also check that no `nowrap` or `overflow-wrap: normal` appears anywhere in the style.